The default port (6000) and the volume range and default (0–255, 128) are written out separately in several places: the settings store, its loaded-settings struct, the server controller, the command handler and the sound library. They could drift apart. Each of these values should have one definition that every module reads. Then the settings defaults and clamping always match what the protocol and the mixer expect.

Today the settings store's load() keeps private constants. kDefaultPortText is the text "6000", kDefaultVolume is 128, and kMinVolume and kMaxVolume are 0 and 255. It uses these to fill portText when no port is stored and to clamp the stored volume. The LoadedSettings struct repeats "6000" and 128 as member initialisers. Elsewhere the sound library has its own kMaxVolume, the command handler another pair, and CServerDlg carries kDefaultPort. Nothing ties these together, so changing one silently disagrees with the rest. The cure is for all of them to include a shared protocol constants header and use protocol::kDefaultPort, kDefaultVolume, kMinVolume and kMaxVolume. This is better than promoting one module's copy, such as CServerDlg::kDefaultPort, because the settings layer then need not depend on the server controller.

One wrinkle is that the port default is now an integer. The fallback text has to be produced with std::to_string(protocol::kDefaultPort) in both load() and the struct initialiser. I need to make sure <string> is available where to_string is used. The clamp through std::clamp<long long> keeps working with int constants. kDefaultDspCode and kNoDspCode stay local because they are not protocol values. A test should pin three things. A missing port yields portText "6000". A missing volume yields 128. Stored volumes below 0 or above 255 clamp to the ends of that range.